A batch proof sheet's captions are laid out by Qt's own text engine, and today that engine knows nothing of the fonts that ship with the card designs. Captions can therefore fall back to whatever system font happens to exist, so sheets look different from machine to machine. The built-in fonts should be usable by Qt wherever it draws text itself.

The card renderer draws design text through its own layout, fed by a FontLibrary that registers the shipped fonts as resources under ":/carddesign/fonts". Qt's QFontDatabase is never told about them, so when the new batch command draws proof-sheet captions with QPainter, any font family named there resolves only against system fonts. I'll add a static CardRenderer::addBuiltInFontsToQt that constructs a FontLibrary so the resources get registered. It then lists that resource folder by name and passes each file to QFontDatabase::addApplicationFont. Doing it per file, rather than keeping a hand-kept list, means new fonts are picked up on their own.

QFontDatabase needs a QGuiApplication. main therefore has to switch to one when batch is run with a --proof option, on the offscreen platform outside Windows when QT_QPA_PLATFORM is not set, and mute the QStandardPaths start-up warning. A test should check that a shipped family appears in QFontDatabase::families() after the call.